Scripts and the game UI have no way to ask how a team's rating has moved across the tournaments it played. Charts and statistics screens need that series, taken from the tournaments the manager already holds, and they need it from both the tournament manager and the game core. Tournaments read back from a save also go straight into the manager as stored. Older or damaged saves can then feed inconsistent data into later queries, including this new one. Loaded tournaments should be brought back to a consistent state as they are read.

Today load_tournaments builds each Tournament from its dictionary with tournament_from_dict. It then only updates the next tournament id from the tournament's id and adds it to the list. Nothing checks or fixes the loaded state. The manager exposes to_dict, from_dict, get_tournament, get_tournament_summaries and archiving, but no per-team query across tournaments.

I plan to keep the rating computation out of TournamentManager. It belongs in a helper that walks the tournament list, probably in a rating_history header under tournament. The manager method then just passes its tournaments and the team id to it and returns an Array. It is a const query, so it must not bump state_generation. Repair has the same shape: a repair_loaded_tournament helper applied to each tournament right after construction in load_tournaments. Every load path goes through it there, and what the helper fixes stays testable apart from Godot bindings. Repairing lazily at query time would spread the same checks across every reader.

Beyond the manager, the method has to be declared in its header and bound as get_rating_history with a team_id argument. GameCore needs a matching bound method that forwards to the manager. That needs the Array include in its header. It also has to handle a missing manager, which probably means returning an empty array. Tests should check a known team's series comes back in a stable order, and that an unknown team gives an empty array. They should also load a save with broken tournament data and check that from_dict yields repaired tournaments. Round-tripping a clean save must leave to_dict output unchanged.